The helper functions in the telemetry reader benchmark use lowerCamelCase names (writeRecording, recordings, openReader). The other benchmark sources are being brought onto one convention, where free helper functions are UpperCamelCase. Rename these helpers to match, so the benchmarks read consistently and a naming check does not flag them. Behaviour must not change. The registered benchmark names, the recordings written, the skip messages and the timings reported should all stay exactly as they are.

In this benchmark file, writeRecording builds a sample recording with or without an index. The Recordings struct holds the indexed and unindexed paths, or one real file when one is supplied. recordings() returns a function-local static Recordings, so the files are written once and shared. openReader skips with an error when the path is empty and otherwise opens the reader, checking the expected ChunkSource. The BM_ functions call these helpers. The only problem is style: the sibling benchmark files are moving their helpers to UpperCamelCase (MakeCard, ListCard, RunFfmpeg, WeekOfRecordings and others), and this file is the odd one out.

The rename is mechanical. writeRecording becomes WriteRecording and openReader becomes OpenReader. For recordings I want more than a capitalised Recordings, because that name already belongs to the struct, and a function named the same as its return type would be confusing to read. I'm choosing SharedRecordings, since it says the value is a shared static. Every call site has to change with it: the two calls inside the Recordings constructor, the two BM_Open* functions, and BM_LoadTelemetryOneMinute. The BM_ functions and the BENCHMARK registrations keep their names, so the benchmark filters users rely on keep working. I'm not touching the benchmark functions themselves; the other files probably settle that question separately, since groupTrips keeps its lower-case name there.

Because these helpers appear to sit in file scope and nothing else calls them, the build is the real check. An unqualified leftover call would fail to compile. Beyond that, running the benchmarks should give the same three entries, with identical skip behaviour when a recording can't be written.